The constraint sweep is the engine's hottest loop, and it still processes one row at a time. Rows are already sorted into levels whose rows touch no common body or bounding value, so each level's rows could be swept together. They are not, and the sweep is slower than it needs to be. I want the sweep to work on several rows of a level at once, using the CPU's vector registers. The lambdas and body velocities must stay bit-for-bit identical to a plain row-by-row sweep, because determinism across runs and replays depends on it.

Right now `OrderSweepRows` gives each row a level: one more than the latest earlier row it conflicts with through a moving body's vector or a bounding value. It then lays the rows out level by level in `sweepRows_`. `Sweep` walks that array one `SweepRow` at a time. For each row it computes delta from rhs, lambda times factor and two three-term dot products against the body vectors. It clamps with a branch and then calls `ApplyToBodies`. The levels make rows of one level independent, but nothing uses that beyond letting the CPU overlap work. When ordering fails, the positions fall back to identity and the function returns early.

The plan is to pack four rows of a level into one structure-of-arrays group and run the whole row update in SSE, one row per lane. I can't just group any four consecutive rows, because rows of different levels may depend on each other. So each level's row count is rounded up to a multiple of four, and the padding lanes become harmless: their bound sources point at their own bounds and their body pointers point at the group's per-lane immovable scratch. The unordered fallback can't simply return any more. Giving every row a level of its own makes each group hold a single real row, which keeps the old serial order.

Bit-exactness drives the details. Each lane must do the same operations in the same order as the scalar code: rhs minus lambda·factor, then minus ((j0·x + j1·y) + j2·angle) for each side, then lambda plus delta. The clamp becomes a select. "Below" is lower > value, and "above" is value > upper only where not below, so a NaN value fails both tests and passes through unchanged, just as in the branchy code. To read and write a body's x, y and angle as one register, I need a fourth pad float per body vector. That means `bodyVectors_` and `GetBodyVector` move to a stride of four, and the range check and index division in `OrderSweepRows` change with them. Any other code that assumes three floats per body still needs a look. The immovable scratch also grows to four floats per lane, since the store writes the pad.

There are a few edge cases. A row may have the same vector on both sides, for example static against static, where both sides point at the lane's immovable scratch. The scalar code adds the first half before reading the second, so I keep a flag per group and reload the second side after storing the first. Within one group, different lanes never share a moving body, because they belong to one level, and static sides go to per-lane scratch. The NaN guarantee that a shared static vector stays zero therefore holds. Dependent rows now point their bound sources at another group's lambda lane.

The setup loop in `Solve` no longer assigns own-bound sources for undependent rows. It relies on `OrderSweepRows` resetting every group, so ordering probably has to run before every solve. That should be checked. `ReserveRows` drops its per-row sweep array, because the number of groups depends on the levels and is only known after ordering. `ComputeRightHandSides`, warm starting and the final lambda copy all locate a row through its group and lane. `<xmmintrin.h>` ties this file to x86, and the build targets probably need checking.

A test should compare lambdas and body vectors bit for bit against a straightforward scalar reference sweep. It should cover row counts that are not multiples of four, single-row levels, rows with one body on both sides, rows against static bodies, friction-style rows bounded by another row's lambda, clamping at each bound, a NaN-poisoned row that must leave the static vector at zero, and the unordered fallback path.